Reading a herd is slow for big rabbitries. Every row's inbreeding coefficient resolves each pedigree link to its canonical file on the disk, and a herd's charts name the same sires and dams again and again. So the same files are resolved over and over, once per chart and once per position. I want each linked file resolved once per herd read, and shared across the rows that one read produces. The herd's coefficients must still match Check Inbreeding's, including when the charts spell one file two ways, such as through a symbolic link.

Right now `readPedigree` calls `Inbreeding::compute(chart)`. Compute builds each position's identity by turning the link into its canonical path, falling back to the cleaned path. That is a filesystem lookup for every linked position of every chart, with nothing kept from one row to the next. The inbreeding side now accepts an optional `Inbreeding::FileKey` callback and uses `fileKey` when it is empty. So the herd code only needs to pass a cache in.

I thread a `FileKeys *keys` through `readRow`, defaulting to nullptr, so callers that read one row behave as before. `readPedigree` wraps it in a lambda calling `keys->of(link)`. When no cache is given it leaves the callback empty, so compute falls back to plain `fileKey`. `readRows` owns one `FileKeys` for the whole sequential pass. `HerdLoader::work` gives each worker thread its own cache rather than sharing one under a lock. That costs some repeated lookups across threads, but it avoids contention and keeps `FileKeys` free of locking. The cache must produce the same text `fileKey` would, or coefficients would drift from Check Inbreeding's.

One edge case: a cached key can go stale if a file appears or a link changes during a load. That is acceptable, since a cache lives only for one read. The test should build charts where the sire and the dam's sire are the same file, spelled directly and through a symlinked folder, with different names so only the file can match them. It should then check that the rows' coefficients equal `Inbreeding::compute` on each chart, both when read through `readRows` with a shared cache and when read singly.